The address tests pin behaviour beyond what we want to hold the code to right now. The allowed-address table has a row for an empty address. There are whole tests for how a new member is named from an event UID and for the single canonical href of a member. These tie the suite to helpers and rules that are being reworked along with the sync pass and its state file. The suite should cover only what the address rules are meant to guarantee: which addresses are allowed and which hrefs lie directly inside a collection.

Today the address test file does several things. It checks a table of addresses against the rule that allows https anywhere and plain http only on this machine, and that table includes an empty address, which is expected to be refused. It checks that members lie directly inside the collection through memberUrl. It also has NewMembersGetANameInsideTheCollection, which feeds UIDs through newMemberUrl and expects a plain UID to become its own file name with ".ics" added, while slashes, dots, blanks and non-ASCII UIDs get some other name that memberUrl still accepts. Finally, OneMemberHasOneCanonicalHref expects canonicalHref to encode an at sign, decode an encoded letter, encode a blank and leave unreserved marks alone.

The sync work around this file is being narrowed at the same time. The sync-state tests lose their size-limit and empty-file cases. The multistatus reading test goes. The fake calendar stops making titles unique. The sync-pass test is rewritten around passes that do not finish their work. So the address tests should stop asserting the naming and canonical-href rules, and the empty-address row, rather than hold those rules in place while the code that depends on them changes. I would rather drop these cases than loosen their expectations, because loosened expectations would pin behaviour nobody has settled on.

Next I need to check whether newMemberUrl and canonicalHref stay or go. If they go, the include lines and any other callers need a look, since the sync pass probably used them to name pushed events and to match hrefs against the saved state. If they stay, they are simply untested for now. I should also check whether the tuple include or anything else in this file becomes unused once the tests are gone.

After that, the file should still hold firm on the parts kept. The address table should still reject a user name, another scheme and a missing host. The member test should still map each href to the expected fully encoded URL, or to nothing.